When an album includes a file that begins like a JPEG and then holds a hole of many gigabytes, making the album's photos and thumbnails reads that file to its end. That can take minutes before the file counts as unreadable. Such a source should be rejected as soon as it holds more than its image could need. A real photo followed by such a hole should still be made as before.

The image step already treats sources that are no regular file as unreadable and leaves their photo and thumbnail empty. A regular file that starts with the JPEG start marker and then holds only a hole is different. The decoder scans on through it looking for the next marker, so generation stalls until the whole hole is read. The fix probably belongs in the JPEG decoder itself: it should give up once a source holds more data than its header says the image can need. Judging by the other files, the decoder raises "JPEG file holds more data than its image can need" and the preview uses jpeg::MaxSourceBytes. I expect the image step simply reports that failure as unreadable, like any other decode error, so this test file only needs to pin the behaviour down.

The test writes two sparse files with WriteWithHole, each followed by a 64 GiB hole. One holds just the start marker, and the other holds a complete 300 by 200 photo. A file system without holes would make the test meaningless, so the first write is an assertion. The test adds both photos and runs GenerateAll under a 30-second Deadline, which needs the childprocess.h include. The Deadline only catches a read that goes all the way through the hole. The test then expects the first photo and thumbnail to be empty and the second to come out at 300 by 200 with a 100 by 67 thumbnail. That second case shows that data after a complete image is never read.